Ferlow can end up launching twice at login: once from a user service (ferlow.service) and once from its desktop login entry. A copy run from a build tree also registers itself to open at login. Only one login mechanism should be active, and build-tree runs should not enrol themselves.

The Platform is gaining a query for whether a user service starts Ferlow at login, and a flag for whether the program is installed. AppModel will use them on first run. It will clear a leftover login item when the service handles login. It will skip the automatic offer for a build tree, and refuse to switch the item on while the service is active. The test fixture in this file builds the Platform, so it has to supply both. I give it plain booleans, loginByService and installed, defaulting to false and true, so that existing tests keep today's behaviour. loginByService is a lambda reading the member, because the model asks it lazily and StatusView tests flip it and then reload. installed is copied by value when the Platform is built, so tests must set it before makeModel.

The tests should pin down three things. A build-tree program registers nothing at start yet still lets the user switch the item on. With the service enabled, an earlier entry is removed whether or not offerOpenAtLogin is set, and setLaunchAtLogin(true) returns false. The view shows the toggle checked and disabled, labelled "Open at Login (by ferlow.service)".